When the screen saver is started with /s and a key is pressed while a very large picture is still being decoded, the show should end at once and exit cleanly. It should not wait for the decode to finish. When a short song is playing, the show plays it from a lengthened copy in the temporary folder, and that copy must not be left behind after exit. This exit path during a slow decode is not pinned down by any test today, so a regression in responsiveness or cleanup could go unnoticed.

Right now `finishLoad` starts the music with `m_music.musicon(m_music.songnum())` and gives no outward sign that loading is done. A test therefore has no reliable moment to press a key: the music must be running, so the temporary song copy exists, and the picture decode must be under way. I will log "loaded" through `qCDebug(lcShow)` right after the music starts. The test then turns on `vz.show.debug` with `QT_LOGGING_RULES` and waits for that text on stderr. This is better than sleeping for a guessed time, which would be flaky on slow machines. Building the test on `waitFor` and `scaledMs` fits the existing helpers.

To make the decode slow enough to interrupt, the test writes an 8000×6000 progressive JPEG filled with noisy pixel values, so it compresses poorly and decodes slowly. It lists that JPEG as the only picture and points `RozM.ini` at the 10 ms test WAV, which is short enough to need a lengthened copy. `TMPDIR` goes to a fresh `QTemporaryDir`, so only the show's own `vz-*` files land there. The test checks that such a file exists before the key is pressed, so the final empty-folder check means something. After pressing space it requires exit within `scaledMs(200)`, exit code 0, and no `vz-*` files left.

Cleanup probably depends on the forms, and the music they own, actually being destroyed. In `main`, posted `DeferredDelete` events are already flushed after the exit code is taken. I will add a comment there explaining why: `exec()` deletes them as it returns, but a program that ended before the loop ran needs this flush. I still need to look at whether the decode runs off the main thread and whether it can be abandoned promptly. Otherwise the timing check will fail.